A site check can't be cut short. When a run needs to end early, for example on an interrupt, the downloads keep going and the confirmation pause before rechecking changed sites sleeps out its full length. The goal is for any thread to be able to end a run promptly, with the sites already judged still delivered in order and nothing left hanging.

Today CheckSites loops on busy() until every transfer finishes. Its poll waits up to 1000 ms when nothing is due sooner, so a stop would be slow to notice even if something asked for one. HistoryRecorder::finish sleeps until pauseEnds with std::this_thread::sleep_until before rechecking the sites in toConfirm_, and that sleep can't be interrupted. I'll add an optional pointer to a const std::atomic<bool> in Settings. It defaults to null, so callers that never stop behave exactly as before. Then I'll check it at the top of the main loop. When it is set, the running handles are removed from the multi handle, the results already in waitingForDelivery are delivered, and the loop breaks. Sites not yet judged are skipped. The poll is capped at a 50 ms stop latency, but only when a stop flag exists. I'm using a flag rather than a callback because it can be set from any thread, including a signal handler, without locking.

The pause needs the same treatment, so I'll add a Pause that sleeps in steps of at most that latency and returns false once stop is seen. finish then drops the recheck list. Any site still waiting with no change gets a note that it went unrecorded because the run stopped. While I'm here, DefaultJobs and PerHost move into CheckRun so CheckOptions can take them from there instead of keeping its own copies. Tests should set the flag mid-run and check that delivery still comes in order with gaps. They should also confirm that Pause returns false within about the latency and returns true when no flag is set.